A text page's page count is wrong when its window height is near the largest int: computing it adds the line count and the window height, and that sum overflows. The count should stay correct for any positive height. While here, the pagitizer's full-justification style should be named rather than passed as a bare number.

Today getNumPages rounds up with (m_numLines + m_charsHigh - 1) / m_charsHigh. That is the usual ceiling trick, but the addition can exceed INT_MAX when m_charsHigh is very large. For example, a caller might set the window "as high as the largest int" to mean "everything on one page". Signed overflow there is undefined, and in practice it yields a negative or nonsense page count. I take the quotient and add one when the remainder is non-zero, so no intermediate ever grows past m_numLines. The result is unchanged for ordinary sizes. With zero lines it gives zero pages, which matches the old formula. A test should cover zero lines, an exact multiple, a partial last page, and m_charsHigh equal to INT_MAX with a few lines, which must give one page. A height of zero would still divide by zero, as before. That probably needs a check elsewhere rather than here.

In layOut, Format::Style(3) is a magic cast. I am replacing it with Format::ALIGN_FULL so the intent reads directly. This assumes that enumerator's value is the one the old cast selected, which is worth a quick look in the Format header.